The annex report form carries its own copies of logic that the other report forms also carry. That covers building the entity and group code rows, looking up a typed code's name, running the code search, and checking the revenue/expense link (grupo/código) fields with their warnings. It also builds the "MÊS/ANO" period caption itself. These copies have drifted in small ways between forms. I want this form to share one behaviour with the other report screens for these scope and link fields and for the period caption. What the user sees and types should stay the same, so fixes only need making once.

Today TFrmAnexos builds the entity and group rows by hand. Each row is a panel holding a caption, a digits-only field with a maximum width, a search tool button and a name label that starts as "???", laid out in a margin-free horizontal layout. The field and button come from the local helpers CampoCodigo and BotaoPesquisa. The name lookup is the member BuscarNome. It does nothing on empty text, otherwise queries CdsAux with the code as a number, sets the label to the name or clears it, and calls a pointer-to-member search when nothing is found. The link filter queries VINGRUPO and VINCODIGO with escaped LIKE prefixes, shows a warning and then opens the link search. PeriodoMesAno cuts the month name out of LinhasMeses with mid(5, 20), uppercases it and prefixes "MÊS/ANO: ".

None of this is specific to the annex form. The financial form and the budget-tracking form repeat the same validator setup, search icon, one-row lookup and VINGRUPO/VINCODIGO queries. That repetition is the cause of the drift. The fix is to move this behaviour into the shared reports/CamposEscopo.h and have each form call it. The period caption goes to the helper that already lives with Mensal_Anexo_I.h.

I could keep the local CampoCodigo/BotaoPesquisa and generalise BuscarNome inside the class. The class-bound pointer-to-member design is exactly what stops other forms from reusing it, though. So the shared lookup should just report whether the code was found, and each exit handler decides to open its own search: spEntidadeClick or spGrupoClick. I keep one small local helper, LinhaCodigo, because this form needs the panel returned and its three widgets handed back through out-parameters with the same object names (PnEmpresa, EdtEmpresa, spEntidade, NomeEmpresa, and the group equivalents). The layout itself comes from the shared row-arranging function. For the link fields I bundle EdVingrupo, EdVinCodigo, LGRUPO and LCODIGO into one value returned by a small Vinculo() accessor, so the shared check and search functions can fill fields and labels together. BtnConsultaPreClick then only moves focus to EdVingrupo when a choice was made.

Edge cases to watch come from the old behaviour. An empty entity or group code should still do nothing. An empty link code should still skip the lookup, as EdVinCodigoExit did. The early branch in EdVingrupoExit that clears LCODIGO on an empty group stays as it is. A missing link group or code must still produce the warning under kAtencao before the search opens. The shared message wording needs a look, since the old code-not-found text read "and subgrupo". The period helper probably does the same slicing and uppercasing, but I need to confirm it yields the identical "MÊS/ANO: <MÊS> DE <ano>" string.

Other changes follow. The header loses the BuscarNome declaration and gains Vinculo(), which needs the link-fields type from CamposEscopo.h. This file drops the QRegularExpressionValidator include and the SqlVinGrupo/SqlVinCodigo statements. SqlEmpresa and SqlGrupo stay because the exit handlers still pass them. PesquisarCodigo keeps its signature but delegates the choose-and-fill step, then runs the exit handler and refocuses the field as before.

A test should check several things. The object names, the 9-digit limit and width 80 on the entity and group fields, and the 3-digit limit and width 50 on the link fields must be unchanged. Labels must start at "???". A known code must fill its name, and an unknown one must open the search. Both link checks must warn and open the link search on a miss. PeriodoMesAno must produce the same text for each month.